Cell division can go wrong when a weld record of the parent has a stretch with both cut vertices P and Q strictly inside it. Such a contact cannot be handed out cleanly between the parent and the daughter. The division should be refused with an explanation instead of producing broken welds.

Right now the header declares `brokenRecord`, which finds records whose vertices do not fit the parent's ring. Once that check passes, every record is assumed to be one of the shapes that `classify` handles. There is a stretch it does not handle: one that starts on the parent's run, runs through all of D's run, and comes back, or the same the other way round. After the cut, such a stretch would have to become three records, two of them on the parent. The re-welding code has no case for splitting one record into three. It probably treats the stretch as a single cross-over and leaves the parent with a wrong weld.

I am adding a second query, `recordAroundBothCuts`, next to `brokenRecord` rather than folding it into it. The two refusals have different causes, so they deserve different messages. The new query is only meaningful once every record is known to be sound, and the header comment will say so. It walks the vertices strictly between a1 and a2. A lone vertex has none, so a record sitting on P or Q alone never counts. The walk is capped by `ring_bound` so that a bad loop cannot run forever. `cell_division` has to call the query and bail out. The file header also has to mention the new condition. Tests should check three things: a stretch covering both P and Q blocks division, a stretch covering only one does not, and a lone P or Q record still divides.